The hostile-input tests lack two cases. One is script content holding "<!--<script>" with end tags inside, which a browser reads as text. The other is CDATA sections in SVG holding ">" and end tags. The parser's element tracking needs to stay right on such input and not slow down badly, so both cases need regression tests.

Today rawTextEnd just finds the first "</" followed by the element's name, in any case, and then the end of a tag name. In a script, a browser treats "</script>" inside an escaped "<!--<script>" run as text. The old scan instead ends the script early, so the "</div>" after it pops elements the browser would leave open. I am giving rawTextEnd a small state machine (text, escaped, double-escaped) and factoring the name match into namedAt so both places share it. SVG CDATA should hold text too, and inForeignContent lets the scanner know when "<![CDATA[" applies. Then the " > </g></g> " inside it is neither a tag end nor end tags.

The tests go in the Hostile suite. One repeats five <div>s around an escaped script 300 times, which pins that the inner "</script>" and the later "</div>"s are handled as a browser would. The other nests 5000 CDATA-bearing <g> pairs in <svg>. Both check the stack stays right and the work stays bounded. popFrom also gets a bounds guard, because a far-off index should leave the stack alone.